The connection member on TSysset that points at the venue's cash-register database is called acOkSys. The name is opaque. It says nothing about which database it reaches, and readers keep having to look it up. The same member is used all over: billing recalculation, the waiter terminal, the dispatch cycle, stock documents and the system-parameter helpers. The maintainer wants it renamed to something that says plainly that it is the venue database connection, and wants every use updated to match. Behaviour must not change at all, including queries, transactions, and the training/live database switching.

In this file, every helper reaches the database through sys.acOkSys. EnsurePayMoneyColumn uses it to check for and add the MT_PayMoney column. RecalcMasterPayments, RecalcMasterFoodTotals and TakeReturnOffMaster each bind a local DbConnection& db to it before running their Master updates and sums. Nothing about the logic is wrong. The problem is only that the member's name does not say what it connects to. Other code already talks about "the venue database" in comments, such as the dispatch cycle's note about the link being down. So venueDb is the natural name, and it lines up the code with that wording.

I rename the member itself rather than adding a second, better-named alias that refers to the same connection. An alias would leave two names for one object, and the old one would keep spreading. Because this is a plain rename, the compiler finds every remaining use for me. Besides this file, that means the waiter terminal's queries and transactions, the dispatch cycle's open/close handling and statement dialect, and the stock document loaders. It also covers the system helpers: DbVersion, BusinessDate, ServerNow, NextSerialNo, reopen, UseTrainingDb, UseLiveDb and EnsureSchema. The TSysset declaration and whatever pointConnectionAt touches internally probably need updating too, and I still need to check them. Any string-based lookups, log text or config keys that spell acOkSys would not be caught by the compiler, so I should grep for them.

No runtime behaviour should move, so the existing tests are the check. Billing recalculation, the waiter simulation and the dispatch ticks should pass unchanged. The training/live switch is one place where closing and reopening the member matters. A test there should confirm that after UseTrainingDb and UseLiveDb the connection is open and UsingTrainingDb is set correctly.